The split-lines test reaches into the C library's allocator to measure how much room the returned line array has, and asserts the array's growth policy from that. The allocation layer is about to change how it hands out blocks, and the test would then be reading memory the C library never gave out. It also ties the test to glibc. I want the test to check only what callers can see, across the line counts where the array grows.

Today the test runs a table of break counts: 0, 63, 64, 65 and 300, with "\n", "\r\n" or "\r\r\n" as the break. For each one it checks the split lines against the expected ones. It then calls malloc_usable_size on the returned array and asserts slot bounds such as at least 65 and under 128 for 64 breaks. That pins the policy of starting at 64 slots, doubling, and adding one slot for the last line. The check only works while sub_malloc returns exactly what std::malloc gave. The allocation layer is about to put a 16-byte header in front of every payload and, on Linux, map large blocks directly. Calling malloc_usable_size on such a payload pointer is undefined, so the check has to go, along with the malloc.h include.

I could expose the capacity through a test-only hook or read the new header from the test. Both would add API or tie the test to allocator internals just to check an internal growth detail. I'd rather keep the same rows, so the growth paths still run at 63, 64, 65 and 300 breaks. The test should still compare every line through expect_lines, across all three break conventions, and free the array with sub_free_lines using the returned count. I'll rename the test and add a comment, because its name currently promises the capacity behaviour. The table can shrink to pairs of break count and break string.